When a program run that is unpacking a disc image into the cache gets killed partway, it leaves behind a half-finished folder named after the final one with a ".partial-" suffix and its process id. Nothing ever clears these. They pile up in the disc image cache and waste disk space. Later runs should clear away leftovers from unpacking runs that are gone, without touching one that is still in progress.

UnpackedDiscImage returns the cached folder if it already exists. Otherwise it makes the cache directory and unpacks into Folder plus ".partial-" plus getpid(), then gives that folder the final name once it is complete. That rename keeps the final name always whole. But a run that dies mid-unpack leaves its partial folder forever, because nobody else owns that name.

Before starting my own unpack, I want to scan the cache's directory for sibling folders matching the final name plus ".partial-*". I parse the suffix as a process id. I delete a folder only when kill(pid, 0) fails with ESRCH, meaning no such process exists. Any other result leaves the folder alone: success, EPERM, or a suffix that doesn't parse as a positive number. That way a concurrent run unpacking the same image keeps its folder. Judging by age would be less exact, and clearing every partial folder would break concurrent runs. Pid reuse can make a stale folder survive, which is harmless. The cleanup runs only when the image still needs unpacking, so an already-cached disc skips it. A test should plant a partial folder with an unlikely pid under the cache key, run once, and check that the folder is gone and that the cache holds exactly one non-partial entry.